When the settings file cannot be read, the save and load windows show an empty slot list with no explanation. That looks exactly like the list of a player who has never saved, so someone with saves may think they are gone. The windows should instead say, over the empty list, that the saved games cannot be listed. The same holds when the list is refilled after a delete. A user should not be misled into overwriting or giving up on games that are still there.

Today FillSlotList walks the slots from 0, calling ReadSaveSlotContent until one comes back Empty, and adds a row for each. If the settings file behind GetSaveLoadPath cannot be read, every slot reads as empty. The list ends up with no rows and nothing tells the player why. CreateSlotWindow only takes the LayoutFrame to restore, so it has no way to learn what happened while the list was filled inside WM_CREATE.

I'll have FillSlotList check GetSaveLoadPath first. If that fails, it adds no rows, still sizes the list to its row count, and returns false. A new ReportUnlistedSlots will hand the message to ReportInstallSettingsFailure with "The saved games cannot be listed." I can't show the box from inside the create handler, because the window isn't up yet and the box would appear over nothing. So the create handlers record the result in a new unlisted field on SlotWindowParts. CreateSlotWindow then takes the whole parts struct instead of a LayoutFrame pointer. It clears unlisted first, creates the popup with &parts.savedFrame, and reports only if the window exists and unlisted is set. The declaration moves below the struct, since it now names that type.

Both callers, CreateSaveWnd and CreateLoadWnd, pass their parts struct. The refill in DeleteSelectedSave reports straight away, because its window is already visible. A test should cover three cases. With the settings unreadable, the list is empty and the report appears once, after the window shows. With readable settings and no saves, the list is empty and nothing is reported. With damaged slots, they still list as before.